Three things in the play window misbehave. If the playing item is duplicated and the copy becomes the current item, removing the original does not stop playback first, so the player thread goes on reading an item that has been freed. The toolbar pictures are 16 by 16, but the toolbar shows them one row short. Progress windows such as "Playlist loading" ignore the program's EasyMove setting, including when it is toggled while one is open. Removal should stop playback only when the removed item is the one playing, the toolbar pictures should appear whole, and progress windows should drag or not drag as the setting says.

The playlist learns which node is playing through the hooks the play window passes to SetPlayerHooks. Today that hook returns `p_.engine.Playing() ? p_.playlist.Current() : nullptr`, which assumes the current node is always the playing one. DuplicateAt breaks that. When I duplicate index 0 while it plays, the copy takes index 0 and becomes current, and the original moves to index 1. RemoveAt(1) then asks the hook, gets the copy, decides the node it is removing is not playing, and frees the original while the thread still reads it.

I could have DuplicateAt leave the current pointer on the original. But the question the playlist really asks is "which node does the engine hold", and only the engine knows that. So the hook should return the engine's own playing node, and that node must be null once Stop has run. That also covers any other route by which Current drifts away from the node actually playing, not just duplication. I will test the exact sequence: press Z, check that the engine's playing node is NodeAt(0), duplicate, confirm that the copy is current and the original sits at index 1, remove index 1, and expect Playing() to be false, the playing node to be null and the count to be 2. The opposite case matters just as much. After playback restarts, removing a node that is not playing must leave playback running, so the fix cannot simply stop on every removal.

For the toolbar, the bitmap holds 16 by 16 pictures, but the toolbar's default bitmap size is 16 by 15, so the last row is cut. Setting the bitmap size to 16 by 16 before TB_ADDBITMAP fixes this. A test can find the toolbar under IDC_TOOLBAR_HOLDER, read its image list with TB_GETIMAGELIST, and check an icon size of 16 by 16 and an image count of 9, matching the nine pictures added.

Progress windows come from the kvl::saving code and do not know about the program settings. They need to consult the live easyMove flag each time, not a copy taken when they open, because the setting can change while a window is up. I will hand that code a pointer to `p_.settings.program.easyMove` right after ReadSettings in StartUp, and clear it on WM_DESTROY so that no progress window reads settings that are being torn down. The details of how the saving code keeps and checks that pointer still need a look.

The progress test opens a window with kProgressDialog and drags it by its client area. The easy-move code probably works from screen cursor positions, so the test moves the real cursor with SetCursorPos alongside the button-down, move and button-up messages. It then expects a 25-pixel drag to move the window 25 while the setting is on by default, not to move it after one CMD_EASY_MOVE, and a drag of -10 to move it -10 after a second CMD_EASY_MOVE. That proves the setting is read live in both directions.

Other fixes go in alongside these. PM_POSITION messages that arrive after Stop are now ignored, so a stale position cannot move the reset slider. SliderProc now catches exceptions and reports them instead of letting them escape the window procedure. The screenshot at quit-at-idle now comes from a stored path instead of the environment. The window tests above are the ones I need to add for the three problems in the task.